The blocking (synchronous) engine can run queries and stream their rows, but it cannot call a stored procedure, which the async engine now can. Sync users have to write raw CALL statements by hand, and they get no OUT/INOUT values and no access to more than one result set. The sync engine should offer the same four calls as the async one: `call_proc`, `call_proc_args`, `call_proc_stream` and `call_proc_args_stream`. They should take the same arguments and do the same validation, and the streaming forms should be iterable by batches. That keeps the two engines interchangeable for procedure work.

Right now the blocking engine's method table ends with `stream`, which opens a blocking batch stream. It has no procedure entry points. The async engine's table gets four methods, `call_proc`, `call_proc_args`, `call_proc_stream` and `call_proc_args_stream`. Each one dispatches through `call_proc_to_future` with a `ProcMethod` tag, and the work lives in the new procedure header. The stream layer also gains procedure streams: items are `(set_index, rows)` pairs, `NextSet` items in the producer mark a move to the next result set, and `End` carries the OUT values. So all the machinery exists, and the sync engine simply doesn't expose it.

The obvious approach is to mirror the async table exactly. I'll include the procedure header and add four entries with the same names and signatures. Each entry calls a sync counterpart, `call_proc_here`, with the same `ProcMethod` tag, so the engine-specific code is only a one-line lambda. I could write separate sync functions for each method instead, but the shared tag keeps argument parsing, catalog lookup and validation in one place, so both engines reject the same inputs the same way. The docstrings follow the async ones but describe sync objects. The streaming calls return a `BlockingProcStream` rather than a `ProcStream`. `call_proc_args` raises `ProcValidationError` when values fail checks against the declared types. The `$self, schema, proc, params=None[, batch_size=None]` text signatures stay identical so the introspected signatures match between engines.

`call_proc_here` and `BlockingProcStream` have to exist in the procedure and stream code. I still need to check that the blocking stream handles the `NextSet` and `End` items the way the async one does. That includes raising the "out_params solo disponible tras agotar el stream" interface error if `out_params` is read before the stream is drained. An end after a stop, an error or a close carries no OUT values, so `out_params` should keep raising in that case too. I'll also check that the sync path validates eagerly at call time, not on the first iteration.

Tests should cover several things. `call_proc` should return all result sets plus OUT/INOUT values in a dict. Positional arguments should be validated, with all failures reported together. A streaming call should yield `(set_index, list[Row])` across more than one result set, with indexes that match the set order. `out_params` should fail before the stream is exhausted and succeed after. Bad parameters should raise in the call itself, before any iteration.